Each step form's BuildControls wires its command buttons and menu actions one line at a time, and every line repeats the same boilerplate: a connect call whose lambda does nothing but call a member handler. Form3, Form4, Form5 and Form6 all carry long blocks of this. The pairing of control to handler is hard to read among the noise, and a wrong pairing is easy to miss. I want each form's button and menu wiring written as a short table of control-to-handler pairs, so the mapping is easy to audit. What happens when a button or menu item is used must not change.

Form3::BuildControls connects Command1, 2, 3, 6, 7, 8 and 9 to their CommandN_Click handlers, each through its own lambda. It connects the menu actions the same way. Menu_File_Open calls Menu_File_Open_Click. Menu_Edit_Joint, Delete and Clear call Command2, Command3 and Command1_Click directly, and Menu_Next calls Command7_Click. A second group of menu actions goes through the button instead, using Command6->click(), Command4->click(), Command5->click(), Command8->click() and Command9->click(). Form4, Form5 and Form6 wire their buttons the same way, but every one of their menu actions calls a handler directly.

I plan to add two helpers in step_ui. BindClicks takes the form and a list of {QPushButton*, member-function pointer} pairs. BindActions takes {QAction*, member-function pointer} pairs. Each form then lists its mappings in two calls, or four in Form3. The helpers probably need to be templates on the form type so that &Form3::Command1_Click deduces cleanly. They should still connect with the form as context object, as the existing lambdas do, so the connections drop when the form is destroyed. I prefer passing member pointers to passing lambdas, because then every entry is just a pair of names.

The distinction in Form3 has to be kept. The entries that call ->click() are not direct handler calls, because going through the button means a hidden or disabled button probably behaves differently. Those stay as plain connect calls, and only the direct-handler entries move into BindActions. That is why Form3's menu bindings end up split across three calls around those lines. Form5 has a comment saying its menu items run the button's action even while the button is hidden. Direct handler binding gives exactly that, and it needs to stay that way. ConnectMapControls and the Option1 and Combo wiring are left alone.

A test should trigger every mapped button and menu action on each form and check that the expected handler runs. In Form3 it should also check that the ->click()-routed menu items still go through their buttons.